When the input is compressed, the survey writes the plain text to a fixed name, orvalt-input.xrdml, in the temporary folder. It does this through the staged-file machinery, which is meant for replacing output files. If the disk fills up, the broken copy stays behind and is still used. The copy should be a true scratch file with its own name, and a copy that could not be written whole should be dropped at once.

Today survey_file asks std::filesystem::temp_directory_path for a folder. It then calls StagedFile::create on folder / "orvalt-input.xrdml" and hands the stream to LineReader::copy_to. StagedFile is built for staging a replacement of a named target: it makes a temporary beside the target and commits it. That does not fit a throwaway copy. It also fixes one name, so two runs could share it. I am introducing ScratchFile with create(error), stream(), active() and abandon(). The caller no longer picks a path, so survey_file drops its filesystem include. Every holder of the pointer moves to the new type: SurveyOptions, the survey helper, RunFiles::plain_copy and the forward declarations.

In the read loop, if in.copy_failed() while the copy is active, I detach the reader with copy_to(nullptr) and call abandon(). The later passes then decompress again instead of reading a truncated copy. The compressed-file survey test only needs its copy switched to ScratchFile. It should still show the text kept for later passes from both gzip and bzip2 inputs.